The central-database code does not match the project's formatter output. In the status struct, the trailing comments on the waiting, lastForwarded, error and message fields sit in a wider column than the formatter produces. I want these sources formatted to the house style, so later real changes, such as the connection check now being added, are not mixed with whitespace noise.

In CentralStatus the trailing comments on waiting, lastForwarded, error and message are padded out to a column well beyond the longest declaration. The formatter aligns them just after the longest one, `QDateTime lastForwarded;`. Nothing else in the struct differs. The State enum, the defaults of State::Off and 0, and Q_DECLARE_METATYPE(CentralStatus) keep their text. So this is whitespace only, with no effect on the metatype or on what the status tooltip and text read from the struct.

Rather than hand-adjusting this one spot, I run the formatter over every file I touch while adding the probe. That also rewraps the tooltip string in centralStatusToolTip, the log call in CentralService::start and the query in CentralOutbox::count, so the style stays uniform. No behavioural test applies. The check worth keeping is that a second formatter run over these files changes nothing and that the build still passes.